Every call to GetChar takes the dispatcher's main lock after it takes a byte from the receive ring. It does this only to check whether the trace is recording, and it does so even when no trace is open, which is the usual case. Reading input byte by byte therefore competes for that lock with the worker threads and with every other port operation. Reading a character should not touch the main lock while no trace is recording. Received bytes must still be logged as 'R' entries whenever a trace is active, including right after it is opened or resumed.

Today GetChar takes a byte under InLock, moves InTail on and clears InBufferFull. It then takes MainLock unconditionally so it can ask Trace.Active() and possibly call Trace.Add('R', c). Trace is declared as guarded by MainLock, so the lock is needed to touch it. The cost is the problem: a caller draining the input one character at a time pays a MainLock acquisition per byte. Each of those can block behind whatever else holds MainLock, such as flow and line settings or the data trigger scan, which takes MainLock inside its run.

The fix I want is a cheap pre-check that needs no lock. I'll add a std::atomic<bool> next to Trace and Log in TBaseDispatcher, called TraceRecording. The rule is that it mirrors Trace.Active() and is written under MainLock by every operation that changes the trace's state. GetChar reads the atomic first and takes MainLock only when it is true. Under the lock it still re-checks Trace.Active() before adding, because the flag is only a hint. A pause or discard may land between the flag read and the lock, and the re-check keeps a stale true from writing into a trace that has stopped.

Other approaches are weaker. Reading Trace.Active() directly without the lock would be a data race on MainLock-guarded state. Making the trace buffer itself lock-free is far more work than this path deserves. Taking the lock less often by batching wouldn't help either, because GetChar hands back one byte at a time. An atomic that only ever moves under the same lock that changes the trace keeps the meaning simple.

The main work outside GetChar is keeping the mirror honest. TraceOpen, TraceDiscard, TraceResume and TracePause each need to set TraceRecording from Trace.Active() after their call while still holding MainLock. TraceWrite does too, since writing the trace out may change whether it is active. I still need to look at TraceClear: I expect clearing leaves the active state as it was, but that needs confirming. I also need to check whether anything else touches Trace's state directly, for example during port close or teardown; if so, that path needs the same update. The edge case I accept is a byte read at the very moment a trace opens. Its flag read may precede the store, and it goes unrecorded, which is no different from the byte being read slightly earlier.

While I'm in the header, I'll rewrap the declarations of OpenPort, GetFlowOptions, ChangeDataTrigger and DeviceOpen to the longer line width the rest of the code now uses. I'll also realign the MainLock comments on ModemStatus and its neighbours. The implementation files get the matching reformatting. None of this changes behaviour.

A test should pin down the following:
- With no trace open, GetChar returns the bytes in order and leaves no entries.
- After TraceOpen, each byte read adds an 'R' entry with the right value.
- After TracePause, reads add nothing.
- After TraceResume, reads record again.
- After TraceDiscard, reads add nothing.
- If TraceWrite leaves the trace inactive, later reads must not record.